When an X server is set to reset once its last client disconnects, checking whether it is reachable right after a previous client leaves can fail. The connection comes in during the reset and gets dropped. The check should tolerate this brief window and still succeed, not report the display as unreachable.

Right now `xcbReachable` makes a single `xcb_connect` to the given display, or to `DISPLAY` when the name is empty. If `xcb_connection_has_error` reports anything, it disconnects and returns false. That is the problem with a server that resets when its last client leaves. If our probe arrives while the reset is in progress, the connection is dropped, even though a new one would be accepted a moment later. So a single failure is not a reliable answer.

I'll retry the connect in a loop with a short sleep between attempts. A `QDeadlineTimer` of one second bounds the loop, so a display that really is unreachable still returns false fairly quickly. Each failed connection has to be freed with `xcb_disconnect` before the next attempt. The early return when there is no display name and `DISPLAY` is empty stays ahead of the loop, so that case never waits. On success, the code still releases the old probe and stores the new connection. A test should start a server that resets, drop its last client, and check that the reachability probe still succeeds.